The USB layer tests each plug a device and open an interface to check a single fact. Some of those checks mean more when they run on the same interface as the test before them. A write refused on an IN pipe should be checked right after a real write has completed, and it must not trigger a second completion. A stall should be checked right after a timeout on the same pipe, so we know the timeout leaves no stale state. I want these related checks combined so each scenario runs in order on one open interface.

Right now WriteCompletionArrivesInsideTheNestedWaitOnly plugs a device with one bulk OUT and one bulk IN pipe. It opens the interface, adds the async event source, writes 32 bytes, and checks that the completion arrives with the right byte count and data. A separate test, WriteToAnInPipeIsRefused, plugs the same shape on a fresh interface and checks that writing to pipe 2 gives kUSBErrorBadArgument. ReadWithoutDataTimesOut and StalledReadMarksOnlyThatPipeStalled are split the same way: one queues a timeout answer, the other queues an EPIPE answer, and each starts on its own clean interface.

Because they are split, neither pair checks how the two events interact. A refused write on a clean interface says nothing about whether the rejection path disturbs a completion that already fired. It also does not show whether the refusal quietly schedules a callback on the shared Completion. A stall on a fresh interface does not show that the timeout before it left pipe 2 in a normal state that a later stall can still change. So I will fold each second test into the first one and make them run in sequence.

For the write test, I will reuse the same Completion `c` and the same buffer for the write to pipe 2 after the first write has completed. Then I will check `c.calls` after USBInterfaceRemoveAsyncEventSource. It must still be 1, which shows the refused write queued no completion that tearing down the event source could flush. I will add a message saying pipe 2 is an IN pipe so a failure is easy to read. The block in this test is a container with `data()`, so the call uses `block.data()` rather than a plain array.

For the read test, I will queue both answers on the fake up front: first the timeout, then `{{}, EPIPE, false}`. The reads should take them in order. The first read already reset `size` to 0, so I have to set `size` back to 32 before the second read. Otherwise the stall read would ask for zero bytes and might never reach the fake. The timeout read keeps its 20 ms limits and the stall read keeps 5000. The checks stay the same: status 0 on pipe 2 after the timeout, kUSBPipeStalled on pipe 2 after the stall, and 0 on pipe 1. The last check still proves the stall is scoped to one pipe.

I will rename both tests to say what they now cover, and delete the two standalone tests. The test WriteThatNeverCompletesLetsTheWaitRunOutAndIsDroppedOnClose sits between them and stays as it is. No other file should need to change, since the fixture helpers `plug`, `shape_with`, `open_interface` and `answer_in` are used as they already are.